Saving a bitmap to a file name without an extension should write a BMP, but this fails when a folder in the path contains a dot, such as "./out" or "my.dir/picture". Such saves should produce BMP files instead of raising a "Cannot write" error.

Today TBitmap::SaveToFile lowercases the whole FileName. It picks BMP when that string ends in ".bmp" or contains no dot anywhere. The dot test runs over the full path, not just the file name. A relative path like "./out" or a directory such as "my.dir" therefore counts as having an extension. The code then calls FImage.save(FileName) with no format. Qt probably cannot infer a format from a name without a suffix, so the save fails and EFileError is thrown.

I want the decision to look only at the final component's suffix, and QFileInfo(FileName).suffix() gives exactly that. Adding more string checks on the raw path would only move the bug. With the suffix lowercased, an empty suffix or "bmp" selects BMP; everything else goes through Qt's format detection as before. A name ending in a bare dot has an empty suffix, so it also becomes BMP. Multi-part names like "a.tar.gz" yield "gz" and keep the old non-BMP path. Tests should cover a dotted directory with an extensionless name, an uppercase ".BMP" name, and a ".png" name that still saves as PNG.